When a user types a file name without an extension in a save dialog, the export dialogs add one of their own: ".rtf", ".pdf" or ".csv". The file should be written under exactly the name typed, so users keep control of what ends up on disk.

In Teditiontour, Button3Click (RTF routine export) and BitBtn25Click (PDF technical sheet) pass "rtf" and "pdf" as the last argument of ChoisirFichierEnregistrer. That argument is probably a default suffix, and a name typed without one probably gets it appended. The same pattern runs through the other export buttons: the fiche technique, checklist and enchainement PDF exports, the enchainement CSV export, and the grid CSV export. The grid export passes ".csv" with a leading dot, which suggests the argument has been handled inconsistently.

I keep the filter strings, since they still steer what the dialog lists, and pass an empty QString as the default extension at each call site. I don't change the helper itself, because other callers may still want a default. A name already ending in .pdf or .rtf should be unaffected, but I still need to check how ChoisirFichierEnregistrer treats an empty suffix. A test should save under a bare name and check that the file on disk has exactly that name.